Window size arithmetic in the platform layer takes for granted that the client area fills the whole outer rectangle. So a test back end cannot pretend there is a window frame. The frame-subtraction logic in window code (outer vs client size, WM_SIZE after resizes) therefore can't be exercised. The back end should be able to report a frame size, with the real SDL back end still reporting none.

At present ClientSize sets the client size to the outer rectangle, clamped by ClampSide. WindowResized sets outer.right and outer.bottom to left/top plus the clamped client size. The comment says plainly that neither the headless layer nor the SDL back end has a frame, so the frame arithmetic always comes out as zero. That means any caller that computes outer minus client only ever sees zero, and a bug in that path stays hidden. I'll add a virtual FrameSize(width, height) to the Backend interface in this header. Its default body zeroes both values, so the SDL back end and any existing back ends keep working without edits. A pure virtual would force every back end to implement it for no gain.

On the window side, a FrameSize helper will ask the installed back end, if there is one, and otherwise use zero. It clamps the result so a fake back end can't supply a negative or huge frame. ClientSize then subtracts the frame, and WindowResized adds it back. A test should install a back end that reports a nonzero frame. It should then check that the client size equals outer minus frame, and that a resize round-trips to the same client size.